When a critical error occurs, the program shows a message box and then exits at once. No other part of the program gets a chance to act just before that exit. We need a way for other code to register a last-moment action that runs on a critical error, for example to flush or save state or restore the display, before the process terminates.

Right now N_ErrorLog::Critical formats the text, sends it to OutputDebugStringA, shows a MessageBoxA, and then calls std::exit(-1) directly. The comment there says the exit handlers (key table, gamma) still run, so atexit-style cleanup already happens. What is missing is a point that code can set up at run time and that fires only on the critical path, with the exit status. I'll route the exit through a small free function that first calls an optional hook held in a file-local pointer, then calls std::exit with the same status. A setter installs or clears the hook. Critical code that exits elsewhere can probably share this function too, though that still needs a look.

Passing nullptr must keep the current behaviour. The hook should not return control in a way that skips std::exit. If it throws or exits on its own, that is the caller's concern. The hook lives in a single global and has no locking, so it should be installed during startup. A test should cover three things: an installed hook gets the status, here -1 from Critical; with no hook set, the exit status stays the same; setting nullptr clears the hook.